When the sampling window is closed, code compiled without OPcache never gets the sampling call. That is right only under web server APIs, where scripts are compiled again for each short request. Under the CLI, embedded PHP or worker-mode servers, one compilation can last the whole process. Functions compiled there before the window opens can then never be sampled. They should be.

Right now CompiledCodeMaySample lets code get the sampling call if the window is open (user_function_sample_timeout is non-zero) or if the compilation is delayed-binding, which is OPcache's. That rests on the idea that anything else compiled while the window is closed is dropped at request end. The idea holds for cgi-fcgi, fpm-fcgi, cli-server, apache2handler and litespeed. It fails for any long-lived process.

I will check sapi_module.name once at start-up against that list of web server names and keep the result in a global. The compile-time check then reads a bool instead of comparing strings on every compilation. I use an allow-list of web server names rather than a deny-list because any unknown server API then falls back to always sampling. That only costs some extra instrumentation, whereas a wrong guess the other way loses samples for good.

A null name counts as an empty string, so it is treated as non-web. LearnCompilationLifetime resets the flag before the loop. It still has to be called from module start-up before anything is compiled, and I need to confirm that call site.

Tests should check that, with the window closed, compilation under the CLI gets the call, while under fpm-fcgi without delayed binding it does not.